A power cut or kill during an attribute save must leave the recording exactly as it was before the edit or as it is after it, in our reader and in h5py, including edits with several changes in one OK and stale blocks past the old end. Today the journal's write order is decided only by whether a range lies below the recording's old end. A save should also no longer fail with a "recording open" answer from inside the journal, since it already runs under its caller's lock.

`HdfPropertyWriter::Saved` fills an `HdfJournal::Save` with the written bytes, the new end and a `sameAsRead` check. It then maps the outcome, including a `kInUse` case that returns `kRecordingOpen`. On its side, the journal writes ranges past the old end first, then resizes, then writes the ranges below the old end. That order only looks at file position. A range past the old end can already be reached by some structure of the recording, or a block below it may not be reached yet. With several changes in one edit, a cut between those writes can then leave a superblock or header pointing at bytes that are not written yet. The journal cannot work this out from offsets alone. Only the recording driver knows which bytes its structures reach, so I pass `HdfRecordingDriver::Reach(*m_edit)` into the save. That lets the journal write the unreached ranges first, then grow the file, then write the reached ones.

The lock belongs to the caller. The journal no longer takes its own, so the `kInUse` branch goes away along with that outcome. I still need to check that nothing else maps or expects it. Tests should cover cuts and kills after each step of a multi-change edit, with stale bytes past the old end and a torn journal header. After any of these, the recording should open unchanged or fully edited, and the next edit should save.